When a cursor sits on a hidden curve, or its position lies outside the range its time axis shows, it is still drawn and keeps its readout. The line and readout then stand at the plot's edge for a value the user cannot see. Such cursors should not be drawn at all.

PaintCursors skips a cursor only when it is not shown, when its channel name no longer resolves, or when its x pixel is not finite. It never asks whether the channel is visible or whether the cursor's position falls within the channel's X-axis min and max. So a cursor beyond the visible range gets clamped to the edge and shows a readout there. The hit test and the readout box use the same loose check, so the rule belongs in one place on the chart: IsCursorInSight. It covers shown, channel found, channel visible, axis found, and position within the axis bounds inclusively.

Because that check already requires the channel to resolve, the separate channel < 0 guard in the painter is redundant and can go. The existing isfinite guard on x stays. The extension markers in the view should use the same rule. Tests should cover a cursor just past the axis max, one exactly at the min, and one on a hidden channel.